Settings keys today carry no type. Any key can be read as a boolean, an integer or a text, and a mismatch, such as reading the backspace setting as a number, goes unnoticed. The catalogue should make each setting's type part of the key. Reading or writing a key as the wrong type should then fail at compile time, not silently fall back to a default at runtime.

Right now the session options header forward-declares a plain `settings::Key`, and `BackspaceSetting()` returns one. It picks `kBackspacePractice` or `kBackspaceLessons` according to whether the user is practising. Callers then choose `ReadBoolean` or `WriteBoolean` by hand, and nothing stops them from calling `ReadInteger` on the same key. The profile store is turning into a typed interface instead. The key becomes a template on its value type, overloaded `Read`s take each alias, and a template `Write` takes `Key<T>` with the value's type pinned by `std::type_identity_t`. So this header's forward declaration has to match: a one-parameter template plus the `BooleanKey` alias. `BackspaceSetting()` should then return `const settings::BooleanKey&`.

I prefer this to keeping one untyped key with per-type methods. With a typed key, overload resolution picks the right codec, and a mismatch fails to compile. In the implementation, every `ReadBoolean`/`WriteBoolean` call becomes `Read`/`Write`. The include paths for current user and program state move to `state/`. That the two backspace constants are declared as boolean keys in the catalogue still needs a look. A test should check that load and toggle round-trip each flag through the store.